When a call's backend session is lost and cannot be restored, for example because the server ended it, refused to restore it, or the user is signed out, the call keeps capturing. Recognised text that cannot reach the backend is then lost without any sign to the user. The call should pause instead and show why. Resuming should try the session again, and starting a new call or ending the current one should clear that message.

Today togglePause only flips isAudioPaused and clears buffers when pausing. It has no idea that a pause might come from a lost session. The controller now gets a session-lost signal from the socket controller, which pauses the call and sets a session notice. I need the notice cleared at the right moments. In startZudi it is cleared next to setCaptureError, so a new call starts clean. In stopZudi it is cleared after disconnecting, so a stale message never outlives its call. In togglePause, a pause now returns early after clearing buffers. A resume checks whether a notice is set. If so, it clears the notice and, when the call is still live and there is a socket controller, calls connect with the current model. That gives the user the retry described in the loss messages. Tying the retry to the user's resume seems better than reconnecting on its own in the background: capture stays off until the user chooses, so nothing is captured that nobody can receive.

Separately, transcribeChunk's main-thread callback silently drops text when the chunk queue is gone or cancelled. That is the same kind of silent loss, so I print a console warning there. Tests should cover the signed-out case: sessionNotice should equal the SignedOut loss message, nothing should be sent, and resuming should clear the notice and try to connect again.